Narrow strings formatted into wide text (for example through %s or %hs) come out garbled when they hold non-ASCII UTF-8 such as "Küche" or "€ 5". The process runs in the C locale, so each byte becomes its own character. The router's texts are UTF-8 and should show correctly. Callers also need a character count for wide text that treats a null pointer as empty.

appendNarrow copies up to the byte limit into a buffer and converts it with mbstowcs. When that fails, it falls back to widening each byte as it is. In the C locale, mbstowcs rejects any multibyte UTF-8 sequence, so the "\xC3\xBC" in "K\xC3\xBC" becomes two junk characters. I keep the mbstowcs attempt first. On failure with a non-empty buffer, I decode it as UTF-8 with utf8_to_wchar into the same 255-slot buffer. Only if that yields nothing do I fall back to the byte-by-byte copy. That keeps non-UTF-8 input behaving as it does today. A final guard sets k to 0 if it is still (size_t)-1, which covers an empty buffer, so w[k] never writes out of range.

I also add textLen(wchar_t*) as the wide twin of textLen(char*), returning 0 for a null pointer, and declare it in the header. liblcddraw already has a C-linkage textLen(const wchar_t*); the differing parameter type should let both coexist, but that still needs a check. Tests should format "Küche" and "€ 5" through %s and %hs alongside %c, and check textLen on text, an empty string and null.